Under Wine, symbolic links and junctions are not recognised as links. That means folder-emptying and similar operations can follow a link into its target and delete or alter content outside the tree. Links need to be detected there just as on Windows, so that they are never followed.

Right now EntryInfo::isLink() counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate(reparseTag) holds. Under Wine this breaks in two ways. First, the handle opened for the path refers to the target whatever flags are passed, so the reparse attribute is missing. The entryInfo code is getting a fix for that: when not following links, it ORs the attribute back in from GetFileAttributesW. Second, the tag is probably reported as 0, or the FileAttributeTagInfo query yields nothing useful, and reparseTag stays at 0. So even with the attribute restored, isLink() would still say no.

I'm choosing to treat a reparse point whose tag is 0 as a name surrogate. Trying to read the reparse data some other way would be more work and still depend on the same Wine behaviour. A real tag of 0 never occurs on Windows, so Windows behaviour doesn't change. Non-surrogate tags such as dedup or cloud placeholders still don't count as links. EmptyFolderTree also checks the path-based isLink alongside heldIsLink, and that check relies on this. A test should pin down that isLink is true for the reparse attribute with tag 0 and false for a non-surrogate nonzero tag.